When the window runs in Japanese, a DICOM file that the reader refuses or finds cut short still produces its reason in English, inside an otherwise Japanese sentence. For example, a file that ends right after the "DICM" marker gives a Japanese "cannot read" prefix followed by "the file ends early, inside an element". Every reason the DICOM reader can give should come from the window's translation catalogue, so a Japanese user reads the whole message in Japanese. English stays the fallback. The reader must keep working unchanged where there is no Qt, since the command-line converter shares it.

Today the DICOM loader reports every refusal by passing a plain string literal to `refused(...)` or `cut(...)`. From the window side, that text appears to travel in `status.where.detail`. `TMainForm::statusText` translates its own template, but when it reaches a `%N` placeholder it substitutes `statusArgument(status, n)` as a raw `std::string`. So the reason reaches the user exactly as written in the reader. Nothing marks those literals for extraction either, so no translator ever sees them.

The reader cannot call `tr()` or `QCoreApplication::translate` itself. It also serves the converter, which has no Qt. Several reasons name command-line options such as `--energy-window N` and `--rr-interval N`, which shows that use. The detail is also probably held as a `const char*`, so it has to point at storage that lives for the whole program. The natural fit is `QT_TRANSLATE_NOOP("dicom", ...)` around each literal. It expands to the literal, so the pointer and the behaviour stay the same, and lupdate can still find the text under a fixed context. Where Qt headers are absent, I add a guarded fallback definition with the same expansion. The guard keeps Qt's own definition whenever it is already present. A short comment explains why the strings look like this.

I have to wrap every literal passed to `refused` and `cut` in this file. That covers the SOP class and Image Type checks, the sample form, Number of Frames, the frame vectors, the detector/time slot/view checks, the compression checks, missing Pixel Data, the "DICM" marker, and the two parse failures in `loadDicomStudy`. Missing one would leave an English fragment behind, and nothing would flag it.

On the window side, `statusText` looks the detail up with `QCoreApplication::translate("dicom", detail)`. The context must match the one used in the reader exactly. The lookup only applies when the detail is set and the reason is `Reason::NotSupported` or `Reason::CannotRead`. These are probably what `refused` and `cut` produce. Other argument kinds are file names, errno texts or numbers, and they must go through `statusArgument` as before. I should check that the templates for those two reasons take only the one argument, because the check is made on the whole status rather than on each placeholder. A reason missing from the catalogue comes back from `translate` as its source text, so English output and untranslated entries are unaffected.

The catalogue also needs the new "dicom" context. That means running the extraction and adding Japanese renderings. Option names and tag names such as Frame Increment Pointer and `--energy-window` should stay verbatim inside the translations, because users type or search for them.

The Japanese interface test should pin this down with the cheapest reachable reason. I write a file of 128 zero bytes followed by "DICM" and nothing after it, then select it in the window. The marker check passes and parsing stops inside an element, so the error list should end with the path followed by the Japanese "cannot read" prefix and the translated "ends early, inside an element" text. The existing expectations for the bad number and the missing file stay as they are. The DICOM case sits behind `TREVIK_WINDOW_DICOM`, so builds without DICOM support still run the test.